This test helper header does not match the layout the project's formatter produces. The `WindowWith` fixture template is on one line, the `worked_example` table wraps unevenly, and the constrained `PrintTo` template keeps its requires-clause on the template line. Running the formatter rewrites these spots and creates noise in unrelated work. The header should already be in formatter style so that reformatting leaves it untouched.

The header works as it is. The `WindowWith` fixture, the `worked_example` pairs and the `PrintTo` overload that prints a case's name all behave correctly. The trouble is only layout that differs from what the formatter emits. `WindowWith` declares its template head and struct body on one line. The `worked_example` initializer packs seven pairs on one line and leaves `{"tst", "2"}` alone on the next. `PrintTo` keeps `template <class Case> requires requires(...)` together.

I'll apply the formatter's output and not hand-tune it or loosen the style rules, so later runs are no-ops. The template head goes on its own line with the requires-clause under it. The struct body opens and closes on separate lines. The table is laid out as two aligned rows of four pairs. Nothing semantic changes: the table order, which the comment calls keyboard order, stays the same, and the constraint and the anonymous namespace around `PrintTo` stay as they are. No test needs to change. The existing suite should build and pass exactly as before, and a formatter check on this file should report nothing. Other headers may need the same treatment, and that still needs a look.